The web file layer can say whether a path is a directory, but nothing gives one answer that tells regular file, directory or missing apart. Callers have to piece this together from several probes, and a failed probe overwrites the stored last error. A single non-destructive query is wanted.

WebFiles already has is_directory and open_read. Drive-qualified names are split with split_drive, and their files live in the drive_c_ map. Other names can only be probed by opening them. Building a kind query from open_read has a side effect: a failed open probably writes last_error_, which would hide the error a caller actually cares about. So I'll save last_error_ before the probe and restore it afterwards. On success I close the handle at once so nothing leaks. For the drive branch, a key present in drive_c_ means a regular file. Otherwise I fall back to is_directory, and if that is false the path is missing.

One edge case: a path that is both a file key and a directory prefix resolves to REGULAR, because the map is checked first. Outside the drive branch there is no directory test, so a non-drive path can only come back as REGULAR or MISSING. The declaration and the FileKind enum probably need adding in the header, and other backends may need the same method. Tests should cover all three kinds on drive paths, a missing non-drive path, and should check that last_error_ and the open handles are unchanged after a failed probe.